When a firm's tables are transferred, a table with memo fields whose memo file is missing is not treated the way a missing table is. This holds for the table in the new installation and for the old copy being carried over. The transfer should instead end that firm's transfer as if the table were absent. It should return -2 and show the installation message for the new copy, or -3 and the previous-version message for an old copy. Nothing of that step may be written, no wait box or open tables may be left behind, and earlier steps should stay done.

A table with memo fields exists only as a pair: the table file and its memo file. The transfer in `przenfir` probably checks only that the table file is there. If the memo file is gone, the step goes ahead and may fail partway through opening or copying. That can leave the new table half rewritten, a table area open, or a failure box unlike the one the user gets for a table that is plainly missing. Missing tables already have clear outcomes: -2 with a message naming the installation for the new copy, -3 with a message naming the previous version for an old copy that cannot be carried over whole. A missing memo file should lead to exactly those outcomes.

I'll make the presence check treat a table with memo fields as present only when its memo file is present too. That check has to run before the step opens or writes anything. I could instead let the table open fail and report through the general failure path, but that gives Retry and Quit choices that make no sense for a file that is absent. It could also come after the step has emptied or rewritten the new table. Checking up front keeps one message, one code and untouched files.

The cases to cover are a missing memo file for the new copy of a plain table (`wzumpra`), for the new copy of a table that is reindexed (`SwiadPrc`), and for the old copy of `SwiadPrc`. The reindexed path probably runs through different code and may need its own check. In every case the step's table file must stay byte for byte as it was.

The test should pin down several things for each case. Exactly one screen is shown, with the right message text. The step's table file is unchanged. The earlier step has already carried "Stary" into `wzswiad`, while the later `ift1` stays empty. `O_LICZ` is back to 1, and none of work areas 1 to 75 is left in use.